Presenting a windowed frame from a memory surface allocates a new full-frame pixel buffer on every present. It converts the surface into that buffer, uploads it to the window's texture, keeps it as the last frame and frees the buffer it replaced. At 800×600 and above, a game presenting every step churns megabytes of allocation per frame for nothing. Steady presenting should allocate nothing, and the last presented frame must still read back whole. When nothing needs the last frame's pixels, presenting should skip the intermediate copy, while still showing the picture, counting the frame and recording its size.

Today `Surface::Show` either hands a newer GPU texture to `PresentTexture` or calls `Surface::Capture`. `Capture` builds a `PresentedFrame`, resizes its pixel vector to width times height, and converts each source row through `ArgbConverter`. `PresentFrame` then uploads that vector to the window's streaming texture and moves it into the new record. The previous record's vector is simply dropped. Every present therefore allocates one full frame and frees another. That costs nothing when frames are rare, but it adds up when frames come every step.

Only the last presented frame has to stay intact, so two buffers are enough. When a frame is recorded, I swap the record's pixels with the incoming frame's. The vector that comes out of the swap holds the frame before the last, and I keep it as a spare in the frame record. The next present takes that spare, resizes it to the count it needs and fills it. Its contents are left undefined on purpose, because every row gets overwritten anyway. If there is no spare yet, a new vector is made. I considered a larger pool, but nothing reads older frames, so a pool would only hold memory. I also keep the upload step itself the same and only pull texture creation and resizing into a helper, so that both paths can share it.

I do not want to keep `Capture` returning a finished frame. That shape forces a full buffer to exist even when nobody wants one. Instead the surface hands a row-filling callback to a new present entry point. When frames are kept, the callback fills a taken buffer and goes through `PresentFrame` as before. When they are not kept, the rows can be written straight into the window's texture. The record then still counts the frame and stores the window, width and height, but its pixels are empty. Keeping frames stays the default, so existing tests that read `GetLastPresentedFrame().pixels` behave as they do now. The texture path through `PresentTexture` is untouched.

There are a few edge cases. Zero or negative sizes always take the kept path, with the dimensions clamped to zero, so they never reach texture creation. If the spare buffer's size does not match, it is resized rather than trusted. Writing into a taken buffer must never disturb the recorded last frame, and the swap guarantees that because the two vectors are distinct. Turning keeping back on must produce full pixels again on the very next frame.

Callers will also need to change. `Surface::Show` drops `Capture` and uses the row-filling entry point. The presenter header gains the new declarations and the includes for `<functional>`, `<cstdint>`, `<cstddef>` and `<vector>`. The test file needs to include the presenter header and SDL so it can read back what the renderer shows.

The tests should pin down the behaviour, not just the absence of allocation. Over four presents with different corner colours, each last frame must show its own colour. The recorded buffers must alternate between two addresses, so the third matches the first and the fourth matches the second. Taking a buffer afterwards must return the third one's address. Zeroing that buffer must leave the last frame's corner at `0xFFA0B0C0`, and a second take with no spare must still yield a buffer of the requested size. A second test turns keeping off and presents. It checks that the count goes up, the recorded size is 800 by 600 and the pixels are empty. It also reads the pixel at (10, 20) back from the window renderer to confirm the colour was shown. Then it turns keeping back on and checks that both the recorded pixels and the screen carry the new colour.